The status icon's hover title always reads "Laatste synchronisatie …" in Dutch, even when the program runs in another language. The rest of the interface is becoming translatable, so the tray title should follow the chosen language too.

StatusIconModel::Title builds its text from a hard-coded Dutch literal, "Laatste synchronisatie ". If nothing has synchronised yet, it appends the default m_lastSyncAt. Otherwise it appends the time plus the client name in parentheses. The translation layer (Tr in common/language.h) is being brought into the shared headers, and LastSyncTexts now defaults m_lastSyncAt to Tr("Nog Niet"). So the only fixed Dutch text left here is the prefix. I wrap that prefix in Tr at both return points and leave the time, the client name and the parentheses as they are, because those are data or punctuation.

The "never" check compares lastSync_.m_lastSyncAt with a freshly built LastSyncTexts. Both defaults come from the same Tr call, so the comparison should still hold, provided the language does not change between the two constructions. That needs a look. A test should check the prefix in both branches, and that it is translated when a non-Dutch language is active.